Setting display properties from ActionScript on a timeline clip does not behave like the reference player. _xscale, _yscale and _rotation lose the values a script gives them. _focusrect and _quality are not remembered. Scripts that read back what they set, or that change the root clip, get wrong results.

Today the header declares SetSize against a bare Matrix. GetProperty takes a copy of the holder's matrix and derives scale and rotation from it. It returns fixed answers for _soundbuftime, _highquality and _quality. The machine hands SetProperty both ToNumber and ToString of every value, so valueOf and toString can both run. Deriving scale and rotation from a matrix loses the sign and the exact value a script wrote, and it gives NaN or drift on odd inputs.

I want the setters to work on the whole DisplayObject placement. That placement will carry a stored ScriptGeometry, which SetGeometry updates through a member pointer, so each field is written the same way. Player-wide settings such as quality go through SetPlayerSetting, which returns whether it handled the property. _focusrect gets a focusRect_ member that stays undefined until a script sets it. FocusRect() reads it back.

SetClipProperty now decides whether a value is read as text or as a number. Tests should check several cases. An infinite rotation should become NaN. An out-of-range _x should become INT32_MIN twips. A _name set to NaN should give "0" in version 7. A _quality string should round-trip, and an object given to _focusrect should turn the rectangle off.